The first-start process test carries its own copies of helpers that other test files also need. It has a local function that synchronizes and returns the shared defaults suite. It sets the unreachable service URL by hand. It also loops over the library rows to pull out titles and signs. The in-process first-run test repeats the same row-reading loop. These copies drift apart and make the tests harder to read. The shared test support should provide these pieces, and the first-start test should use it and keep checking the same things.

Today the first-start test defines `suite()` in an anonymous namespace. That function calls `Preferences::sharedDefaults().synchronize()` so it sees what the child programs wrote, then returns the defaults. `startTavvel` sets TAVVEL_SERVICE_URL from `testsupport::refusedServiceUrl()` directly. After the import, the test reads `LocalVideoDBManager::shared().allVideos()` and builds a title list to compare against the four sample names. It then asserts there are four rows and compares the last row's sign with the stored current video sign. The first-run unit test has the same loop. Once the main-window test support gains `writtenSuite`, `useUnreachableService`, `libraryTitles` and `librarySigns`, this file is duplicating them.

I'll include the support header, bring `writtenSuite` in with a using-declaration, and drop the local `suite()` together with the DefaultsSuite include. `startTavvel` stays in the anonymous namespace. I can't just swap names mechanically, though. The old code held a single `rows` vector, while I now call `libraryTitles()` and `librarySigns()` separately, and each one queries the database. That is fine here, because by then the import flag is set and the helper's bus name is owned, so the library should be settled. The size check changes from comparing `rows.size()` with `4u` to comparing a QStringList size with the int 4, and `signs.back()` replaces `rows.back().sign`. I'll keep the sign list in a local so the size assertion and the last-sign comparison use the same snapshot.

Whether this file still needs its LocalVideoDBManager include should be checked, since it no longer uses the manager directly here. The test must still check the same things as before. The four titles are Aurora, Deep Ocean, Lavender Mist and Sunset Glow in that order. The current video sign is the last library sign. The player is marked open. The second start imports nothing. I'll keep the 60000 and 15000 ms waits as they are.